Reading text columns from SQLite goes through two allocation tricks: one rewrites a row's existing string buffer in place when the new text is ASCII, and one carves the texts that records keep out of blocks shared across a whole read. They make the read path harder to follow and to trust: what a kept text holds on to, and when a buffer may be reused, both need careful thought. I want every text read from a statement to simply be its own string, while repeated column values in long reads stay shared as they are now. Results must not change.

Today two paths turn SQLite text into QString. In readRow, which each() uses to refill a reused QList<SqlValue>, assignText looks at the value already in the slot. If it is a QString that nothing else shares (isDetached) and the incoming bytes are ASCII according to TextBlock::isAscii, it overwrites that string with a QLatin1String so the old buffer is reused. Otherwise it builds a new string with QString::fromUtf8. In StatementFields, the FieldSource behind fromFields, an unshared text comes back as FieldValue::utf8 with a pointer to a mutable TextBlock member. When the record keeps the text, FieldValue::text() calls _block->make, so every unshared text a read keeps lives in the read's shared blocks.

Both tricks cost more to understand than they save. The in-place reuse depends on QString's detach state and on an ASCII check holding for exactly the bytes given. The block scheme gives a record's strings a hidden tie to an allocator owned by a statement helper, so it takes thought to be sure what a kept string holds on to once the read ends. The sharing that matters most, RepeatedTexts, is separate: it makes each repeated text of a column once in a long read and hands that same QString out again. I keep it and drop the other two.

So readRow assigns QString::fromUtf8(text, bytes) in both spots where it called assignText, and I delete assignText along with the include of the text block header. On the repeated path, remember still reads std::get<QString>(value) right after that assignment, so the variant holds a QString as before. In StatementFields the _texts member goes, and the unshared branch calls FieldValue::utf8(text, bytes). The class comment loses its TextBlock sentence but still describes the RepeatedTexts sharing.

The record side changes with it. FieldValue::utf8 drops its block parameter, FieldValue drops its _block member and the TextBlock forward declaration, and text() becomes a plain fromUtf8 on the stored bytes. The ReadInPlace comment in TableRows stops mentioning shared blocks. After that I still need to check whether anything else uses TextBlock. If nothing does, the class and its tests can probably go too, but I won't assume that.

Tests should show that nothing visible changes. Records read through fromFields should equal the same records read through a Row for ASCII, non-ASCII and empty texts, and for NULL where a column allows it. Refilling rows in each() should give correct values when a column goes from a long ASCII text to a short one, or from ASCII to non-ASCII. This matters most for code that copies a row's values and keeps them across callbacks. For reads long enough to turn RepeatedTexts on, repeated values should still match and still be shared. A text copied out of a record should stay valid and unchanged after its statement is finished.